Tags that only read their attributes, namely SET, COND, WHILE and ELSE, parse their tag text again every time they run. Inside a loop the same tag is parsed on every pass, which wastes time on pages with busy loops. Each distinct tag text should be parsed once per interpreter and the result reused. The attributes must be exactly what the parser would give, and two tags count as the same only when their text is identical. The parse trace must still appear on every run while tracing is on. Memory use must stay bounded on pages with very many distinct tags.

Right now OpeningCondition and ElseTag call ParseAttributes(interp.proc, call.chunk) each time they run. They get back a fresh, mutable AttributeList and look up EXPR through FindAttribute, which returns a plain Variable*. SET works the same way through FindSetTarget, TargetScope and LocalScope, all of which take a non-const AttributeList&. A WHILE or COND that runs a thousand times parses the same chunk a thousand times, even though the text, and so the result, never changes.

I want a cache owned by the Interpreter and keyed by the exact tag text. It hands out shared, read-only lists. Sharing matters because a caller may still hold a list when the cache drops its entries, so the list has to stay alive until that caller is done. Making the lists read-only is what lets one parse serve every run. Tags that change their attributes keep calling ParseAttributes directly. I am not attaching the parse to the TagCall itself: the Interpreter already owns per-page state, and putting the cache there ties its lifetime to the page.

Read-only lists force some const work on the code around them. TargetScope needs an overload that takes and returns const. To avoid copying its SESSION/GLOBAL/LOCAL/NAME/RETURN chain, I will move that chain into a template both overloads share. LocalScope should take a const list. Since the list is const, it can no longer go through SubstituteVariable on the SCOPE attribute. Instead it substitutes the raw text of that attribute. FindSetTarget and ApplyReplace also become const in their declarations. Their bodies, and any other caller that writes through a found attribute, still need a check.

On the edge cases, the key must be the full text, length included, and not a prefix or a case-folded form. "<set name=i ...>" and "<SET NAME=i ...>" parse alike but are different keys. An embedded NUL must not cut the key short, so I pass string_view with its length. For the bound, once the cache holds too many texts it should start over rather than grow without limit, and a parse someone still holds must survive that. Tracing is the subtle part. The parser writes "Special char" and "PARSE: Param ..." lines at the trace level. Someone debugging a loop expects those lines on every pass, so a cache hit while tracing is on must still produce them, just as a fresh parse would.

For the tests, I am turning the existing trace capture into a helper that runs a lambda and returns what was written. It should also reset proc.debug to nullptr, because the level Variable lives only inside the helper and would otherwise leave a dangling pointer behind. I will keep the existing ParseAttributes trace test on top of that helper.

The new tests should check four things. Two Gets of the same text return the same shared pointer. Texts that differ in one character, in case, or in an embedded NUL each get their own correct parse. Ten thousand distinct texts of varying length, each compared against ParseAttributes, all parse correctly, and a list taken before them is still intact afterwards. A warm cache hit twice under tracing produces the PARSE line twice.